The hand-over between a newly launched instance and the running one goes through Qt's local socket classes on both ends. It should work on plain Unix-domain sockets with only Qt core. One message per connection, the taken reply and the deadlines must behave as now.

Today `HandOverServer` owns a `QLocalServer`, and `Listening()` asks it `isListening()`. `Accept` checks the peer's uid with `SO_PEERCRED`, then hands each `QLocalSocket` to `ReadMessage`. That function reads up to `kMessageLimit + 1` bytes, aborts after `kReadTimeoutMs`, writes `kTakenReply` and defers the receiver. The header needs a listening descriptor (`sys::FileDescriptor listener_`) that `Listening()` reports through `valid()`. It also needs `path_`, probably so the socket file can be removed later, and a child `QSocketNotifier` that stays null when listening fails.

Each accepted fd becomes a small `Connection` object. It reads until EAGAIN, retrying on EINTR, and treats EOF or a hard error as closed. It answers only a well-formed message, bounding the reply write with `kReplyTimeoutMs`, and calls the receiver only if that write succeeds. The sender needs the same rework: retried connects and a `poll`-bounded read of the answer. Tests should cover oversize, truncated and slow messages, and confirm that no receiver call happens when the reply fails.